Text colours and sample types are not handled the way VTK's own reader handles them. Colours given as text are clamped to 0..1 and scaled, but VTK's reader computes 255 * v + 0.5, truncates towards zero, keeps the low byte and clamps nothing. Files from VTK's corpus, such as hand_color_ascii_bytes.vtk, therefore come out with a different range than VTK gives. The mapping from sample type to VTK type is also worked out a second time from size and kind, apart from the type dispatch the rest of the code uses, so the two can drift apart. Both should agree with VTK and with each other.

Today `vtk_type_of` rebuilds the VTK type ID by hand. It returns VTK_BIT for bit kinds, then picks float or double by size for floating kinds. For integers it switches on `type.size`, with a special case for the word "char" at size 1 and VTK_TYPE_INT64 or VTK_TYPE_UINT64 as the fallback. That duplicates the size and kind logic that the value-storing code also repeats. The other half of the problem is colour handling. The local `store_word` is moving into the legacy layer as `store_text_value`, and that is where the colour rule changes to VTK's unclamped arithmetic.

I want this file to map types through the same switch the rest of the code uses, `VOX_TYPE_SWITCH`, which hands me a `vox_t`. A small `vtk_type<T>()` then turns that type into an ID. I could rely on `vtkTypeTraits` for every type, but for 64-bit integers it probably reports VTK_LONG or VTK_LONG_LONG depending on the platform. So I keep VTK_TYPE_INT64 and VTK_TYPE_UINT64 for any 8-byte type, chosen by signedness, which gives the same IDs as today. Float and double I name directly. Bit stays a check on `type.kind` before the switch, and "char" stays a check on the word, because the switch probably gives a plain signed or unsigned byte type for it. VTK_VOID is the default if the switch matches nothing.

Tests should pin every type word to the ID it gets now. They should also cover the colour bytes VTK produces: 0.5 gives 128, 1.002 gives 0, -1 gives 2 and 11 gives 245. The two corpus files should come out with the ranges VTK reports.